Turning a GetProcAddress result into a typed function pointer is written out by hand as a double reinterpret_cast through void* in many places, including this JNI round benchmark. It should be one shared way of looking up a typed export, so each call site stays short and consistent.

In jniRounds I load PelmoraWin64.dll and fetch Java_pelmora_platf_windows_NativeGraphics_moveTo by casting GetProcAddress's FARPROC to void* and then to MoveTo. The hop through void* probably exists to keep the compiler quiet about casting between unrelated function pointer types. The same two-step cast is repeated across the project: JVM launchers looking up JNI_CreateJavaVM, kernel32 lookups, MAPI, oleaut32. Some files even carry their own small wrappers, such as procedure and automationFunction. I'd rather have a single procAddress<Function>(module, name) in pelmora/ProcAddress.h that every call site uses. Fixing the pattern once beats keeping several per-file helpers.

The null handling must stay the same. A missing export still has to come back as nullptr so that `if (!moveTo) return 1;` keeps working. A null module also needs a look: oleaut32's old helper checked the handle before calling GetProcAddress, and that site will now pass GetModuleHandleW's result straight in. The shared helper probably needs to handle a null module itself. A test should pin down that a known export resolves and a missing name gives null.